Most journal kinds (scan, monitor, file, commission, failure, init, send, version, set-mode, disconnect) show up in the history view and service report as raw English "key: value" dumps, such as "port lost". They should read as short Korean summaries like the ones reads, writes and read-backs already get, so technicians can follow them.

Today JournalSummary::Of handles only kRead, kWrite and kReadBack. Every other kind falls through to Fields, which prints the payload as key/value pairs. The service report also calls Fields directly for failure entries. That is why recorded words like "port lost" reach the page untranslated. The report also carries its own private FateText for a line's fate. A summary of sent lines needs that same wording, so I'm moving FateText onto JournalSummary as a public member and removing the report's copy. Fields becomes private and stays only as the fallback for shapes no kind has. The report then goes through Of for failures too.

I'm adding a summarizer for each kind: Lines, shared by init, send and version; Scan; Monitor; File; Commission; Failure. Set-mode reuses Write. Disconnect says "포트가 사라짐" only when the payload's lost flag is true. The new helpers have to tolerate missing or non-array fields: List returns an empty array in that case, and Words falls back to the word itself for anything unmapped. The tests that looked for "port lost" in the report now need to expect "포트 연결이 끊어짐".